The check that refuses to write a target onto the source misses FUSE mounts backed by an image file. If the target directory sits on a FUSE file system mounted from the source image itself, or from an image kept on the source's volume, the check passes. That lets a user write output into the very thing being read. It should refuse in both cases and say why.

TargetLiesOnSource collects the devices behind the source into `source` and returns false at once if that set is empty. For the target it looks up `dst.st_dev`, then walks the mount table for entries whose device number matches. It only follows a mount source that stats as a block device. FUSE mounts report an anonymous number such as 0:46, like btrfs, but their mount source is often a regular image file. That entry is skipped, so the target never gets linked back to the source.

I'll extend the mount-table loop. For a regular-file mount source, if the source path is itself a regular file and `SameFile` says they match, I return true with `why` set to the mount source. Otherwise I add the image file's own `st_dev` as a target device, so an image living on the source volume is caught through the usual device index. The early return on an empty `source` set moves below the loop. An image source that no loop presents has no devices, yet it must still match its own FUSE mount. Tests should cover a FUSE mount of the source image, a FUSE mount of an image on the source's volume (reported by device name), and an image with no loop device. The mount table's path has to resolve under the probe root.